Several benchmark files each spell out the same "time it whole five times, in milliseconds, keep the aggregates" registration, by hand or through private macros. These copies can drift apart. The registration should be defined once and shared, so every floor and month-pass benchmark is measured the same way.

In this file a local VQ5_TIMED macro registers BM_ReadFloor, BM_Check, BM_CheckTableOnly and BM_EngineIndexChecker. It sets millisecond units, one iteration, five repetitions and aggregates only. Another file has its own FIVE_TIMES macro that also adds UseRealTime. Others repeat the full builder chain for each benchmark. The settings are the same everywhere, but nothing keeps them that way. I am defining VQ5_FIVE_TIMES once in the shared header, next to MedianReporter just after the vq5::bench namespace closes, and every file uses it.

I leave UseRealTime out of the shared macro. It is only the start-up/maintenance file that wants wall-clock time. Since the macro expands to the builder chain, that file can chain ->UseRealTime() after it. BM_Append and BM_ViewerPaging use other settings, so they keep their explicit chains. This file needs the header included, which it probably already has for the reporter. I should confirm that. The check is that each benchmark still registers with five repetitions and one iteration.